The value display redraws its value box on every incoming update from the bus, even when the number it shows has not changed. Each redraw also builds fresh fonts from the settings and renders the text into a temporary image before copying it onto the widget. With many gauges and frequent updates this wastes time for no visible effect. The value display should repaint only when what it shows actually changes, and painting should be cheaper. The other gauges that draw value text and bars should get the same saving.

Today `TPKValue::paintAll` builds a `QFont` from `Font()` for the two names and another from `m_fontValue` for the unit each time it paints. `paintValue` goes further. It asks `GaugePaint::valueText` for a fresh `QImage` of the text area, builds the value font again, and draws that image. `valueChanged` calls `paintPart` on the text area without any check. So an update whose text comes out the same still allocates an image, creates a font and repaints. Bus values often repeat or round to the same text, so most of this work is wasted.

I will build the names font and the value font once, in layout, and keep them in members on the class. Layout has to assign them before any paint runs, and it is probably also where settings changes already arrive. `GaugePaint::valueText` will draw straight through the caller's painter into a rectangle, with no image in between. Because of that it has to return early on an empty area itself, which replaces the check `paintValue` does now. `paintValue` will record the text and bevel colour it last drew. `valueChanged` will return early when `ValueText()` and `m_bevelValue->Color()` both match that record. `paintAll` goes through `paintValue`, so a full repaint keeps the record current. The stored colour starts at `clNone` and the stored text starts empty, so the first update draws unless the bevel colour is itself `clNone` and the value text is empty. The text colour from `m_fontValue` is not part of the record. I still need to check that changing it forces a full repaint rather than relying on `valueChanged`.

The other callers of `valueText` must follow the new signature: the custom bar, the clock, and probably any others. The bar gauges can keep a reusable bitmap and a precomputed no-antialias font in the same way. Tests should check three things. A repeated equal value causes no repaint. A new text or a new bevel colour does repaint. The fonts follow the settings after layout.